Today the panel collection writes finished coefficient writes straight into the calibration journal CSV in the working directory, and the report pulls sensor data, colours and the last write directly from live panel objects. That ties journalling and reporting to the widgets. The journal should have one keeper that appends each record and reports failures. That keeper should also remember each sensor's last write, so the report can be built from plain per-sensor setup and data rather than from the panels. Records must still reach the record databases whether or not the CSV line was written.

Right now `Duts::journal` is wired to each panel's `Dut::sigCalibrated`. It builds the path with `QDir::current()` and `CalibrationJournal::fileName()`, appends the record, and then emits `sigRecord` with a `RecordRow`. That row's serial is filled from the panel and its run from `RunId::last` when they are missing. Last, it posts or withdraws a "journal" status message. The panel collection therefore owns file I/O that has nothing to do with panels. Meanwhile the report reaches into `Dut` objects for `calibrationRecord`, `lastWrite`, midl data and coverage.

I want the writing to move into a separate object. Its `take` slot appends the record, remembers it per sensor, and emits the same status message under the "journal" topic with the same wording. `Duts` keeps only the database part. I'm renaming the private slot to `recorded`, because it no longer journals. It first emits a new public `sigCalibrated(record)` for whoever keeps the journal, then builds and emits the row exactly as before. The order matters: the journal line is written before the databases see the row. The databases still get the row however the append turned out. The `QDir` include goes, because `Duts` no longer touches paths. Another option is to keep the append in `Duts` and only expose last writes. That would leave `Duts` as the owner of a file it has no business knowing about, and the report would still need the panels.

The report also needs each panel's operator choices without holding `Dut` pointers. So I'm replacing the three getters `getColorMidl`, `getColorDelta` and `getColorTrend` with `setups()`, which returns each panel's `SensorSetup` in list order, sensor 0 first. Any callers of the colour getters still need a look; they probably now read the colours from the setup.

Edge cases: a record whose sensor index is out of range must still be journalled, just not remembered. `lastWrite` must return an empty optional for an index out of range. Tests should pin down that a failed append yields the error status while the row is still emitted, and that a successful one clears the status. They should check that `recorded` emits `sigCalibrated` before `sigRecord`, and that the serial and run fallbacks are unchanged. They should also check that `setups()` returns one entry per panel, in order.